FitsUpdater's internals (its path and HDU records) are open public fields, and callers reach into them directly. The updater's state should be read-only from outside, with callers going through accessors, so that nothing outside it can change its records or path behind its back.

These two inline wrappers take a FitsUpdater, reopen its file for a scan with FitsFile::open(up.path, true), find the PatchTarget for the HDU and pass on to vexlo::write_section or write_section_physical. Here they read `path` as a public data member. The updater is moving to an interface of accessors: elsewhere, record_of is becoming const-correct and uses hdu_count() and hdu(index), handing out const UpdaterHdu pointers in place of mutable ones. Once `path` becomes a private member behind an accessor, these wrappers no longer compile. The fix is to call up.path(), which is probably a const accessor returning the stored path.

I leave the wrappers' logic alone. Reopening the file to find the target stays, and the open's and target_of's errors still propagate through VEXLO_ASSIGN_OR_RETURN. Other places that read up.path, up.hdus or change records directly probably need the same change and still need a look. Behaviour should not change, so the existing section-write tests should pass unchanged.